During a take, the video encoder pool only ever grows. A short burst of frames can add an extra ProRes encoder, and that encoder then stays for the rest of the take with its context and packet buffer, even when the frame rate needs far fewer. A long take therefore holds memory and a thread it has no use for. The pool should let go of an encoder once frames have found an encoder free for a good while and the measured rate asks for fewer. It should never drop below the two a take starts with, and no frame may be lost.

Today the pool is sized entirely by `encoders_.size()`. `growIfNeeded` compares that size against `maxEncoders_` and `encodersNeeded()`, `addWarmingEncoder` caps on it, startup warms encoders up to it, the worker reports it for each frame, and the end-of-take log prints it as the number run. Nothing ever removes an encoder before the writer finishes. So the count only rises: one burst that queues frames pushes the pool to three, and the third encoder sits idle from then on while still holding its `ctx` and `sws`.

The fix needs a notion of "running" that can go down while `encoders_` keeps its entries. The thread objects still have to be joined, and the finish path walks `encoders_` to flush what each one holds. So I won't erase entries. I'll add `runningEncoders_` (started and not retired) and mark each encoder with a `retired` flag, both under the writer's mutex. Every place that now reads `encoders_.size()` as the live count switches to `runningEncoders_`: growth, warm-up, startup, and the per-frame encoders value. `addEncoder` increments it, and decrements it again if the thread fails to start. Since the log's "run" should still mean the peak, I'll keep `mostEncoders_` and print the peak, the count at the end and the count needed. `encodersUsed` stays a high-water mark fed from the running count.

To decide when an encoder can retire, I need a signal that the pool is oversized, not just a quiet moment. I'll count `steadyFrames_`, the frames in a row that left the work queue empty when they were taken, and reset it whenever one leaves others waiting. Retirement requires all of these: at least `kSteadyFramesToRetire` such frames (50, about two seconds at 25 fps), the queue empty right now, no encoder warming, and the measured need below the running count. The count also never goes below `max(2, needed)`, and `needed` must be positive so an unmeasured rate retires nothing. I chose a streak over a timer because it is driven by the frames themselves and needs no extra thread. Retiring resets the streak, so encoders leave one at a time, each after its own steady stretch.

H.264 is excluded because its encoder can hold frames between calls, and freeing its context mid-take would lose them. ProRes holds nothing between frames, so the encoder can free its `sws` and `ctx` right away, outside the lock, and its thread simply returns. `encodersStopping_` also blocks retirement, so teardown never races with it. At finish, the flush loop must skip retired encoders because their context is gone. Whether `runningVideoEncoders()` and the thread-slot accounting released by the worker's exit still agree with this needs a look where the worker loop is entered.

There is an edge case with growth. `growIfNeeded` runs as each frame is taken and might add an encoder right after another retires. But retiring requires an empty queue and a need below the running count, and growth is keyed to the running count, so the two should not fight during steady input.

The test should force a burst on three CPUs with gated encoders so the pool reaches three, then send frames one at a time, each waited out, until the pool drops to two. It should then send many more and check the pool stays at two. Finally it checks that `encodersUsed` reports three, that no encoder remains after the writer is reset, and that the movie contains every frame sent.